The server cannot yet ask a logged-in player to show a pop-up box and collect that player's answer. It also has no store for saved games. Operators and tests need to send a box to an online player from any thread, and to read the recent answers back. The server should also open its saved-games database when it starts.

The server class today owns the account store, lobby presence, login gate, TLS context and listening sockets, but nothing for pop-ups or saved games. The pop-up desk and the saved-game store are separate pieces. I give the server one member of each, so they live as long as the loop and the services. The services struct then only keeps plain pointers to them, which Start fills in. I add SendPopup(uid, box), which any thread can call. It does not touch the sessions directly. Instead it posts to the event loop, looks up the uid in the presence there, and asks the desk only if the player is still online. A player who has gone offline is skipped without any error.

Popups() returns a const reference. RecentAnswers locks its mutex, so tests can read answers from other threads while every other call stays on the loop thread. Start has to open saved_games.sqlite and fail if that does not work. A test should send a box that wants an answer to an online uid, reply to it, and find the answer in RecentAnswers. It should also check that sending to an offline uid does nothing.